Each call to the path walk starts its own thread team. The copies before and after it start further teams of their own, so one call pays for several thread start-ups. I want one team, started once by the entry point, to serve the copies and the walk, so a call starts threads once.

Today walkPaths works out its team size from walkTeam(threads, M*N) and hands that count to runSplit, which starts fresh threads for the walk. The entry point also calls copyToRowMajor and copyToColMajor, and each of those starts a team of the same size. So the threads are started again for every stage. The fix is to let walkPaths take an optional Team pointer, forward-declared in the header, that defaults to null so current callers keep their behaviour. When a team is given, its size takes the place of walkTeam for the band computation, and the work runs through runTeam on that team.

smoothPlane gets the same parameter, and the solverTeam and pathTeam globals carry the team through the wrappers. The entry point has to start the team, set pathTeam, and clear it before teamStop. A test should check that results are the same with and without a caller team, and with team sizes of one and several.